The spectrum arrays hold bin k at index k + 1, so every line sits one bin above its real frequency. A 2001.95 Hz tone on the 5 kHz range (bin 205) lands at index 206, and the drawn trace puts its peak one column too high. Each bin should be stored at its own index, with index 0 left empty, so that index × Δf is the frequency and the drawn line stands within half a bin of it. The spectrum tests, including the hold-to-FFT, running-analysis, Esc and channel-mode cases, should expect lines at those indices.

The spectrum state says it outright: `linear` holds "index k: bin k − 1". The FFT tests follow that rule. A sine on bin 100 is read at index 101. Tones on bins 50 and 200 show at 51 and 201. A full-scale square's fundamental is read at 65. In the spectrum tests for this area, the hold-to-FFT case expects channel 1's line at index 65 and channel 2's at 33. The running-analysis, Esc and channel-mode cases all probe index 41. Anything that draws or reads the array has to subtract one to get the frequency. The program test shows the cost: it only asks for the peak within two columns of 2000 Hz, because the line is shifted.

The fix is to make the index the bin number. Index 0 holds nothing, and bin k with frequency k × Δf lives at index k. I could keep the offset and correct it wherever the array is drawn or read. But that leaves the off-by-one in every consumer and in every comment that explains it. Putting the bin at its own index removes the translation entirely. The header comment becomes "index k: bin k, k × Δf; index 0: nothing".

The edges need care. Before, both cell 0 and cell 1 stayed zero, because DC was dropped and bin 0 sat at index 1. Now only index 0 is guaranteed empty. Index 1 carries bin 1, and the cells beyond the 500 bins, 501 and 502, stay zero. The FFT test's "stays 0" set shrinks to match. The top of the range must not write past the last bin either, and I should check that the writer's loop bounds still end at the same place after the shift.

The drawing changes with this. Column c draws from bin c's value towards bin c + 1's. So the rise to a line reaches its top one column early, and the line's own column is the last one to reach the top. The program test's peak search has to take the last qualifying column, using `<=` rather than `<`. Then it can tighten its tolerance to half a bin.

In this spectrum test file, the hold case should now find the lines at 64 and 32, with the decibel cell at 64 reading 4095. The other neighbours are still at most 2. The running-analysis case waits for index 40 to become nonzero before typing, and expects 4093 and 777 there on the two channels. Those values probably come from a stub transform that the test harness drives, and that stub needs a look so that it writes at the new index. The Esc case and the channel-mode case fill the arrays with 123/−5 or 7 and check that a probe cell keeps or replaces that value. Moving their probe to 40 keeps all three tests reading the same cell. The model tests move to 205/307 and 100 in the same way.

The tests should pin down three things. A bin-centred tone peaks exactly at its bin number, under every window, with its neighbours at ±1 and ±2 around it. Index 0 and the cells past the last bin stay zero whatever the input. And the drawn line stands within half a bin of its frequency, so the offset cannot creep back in.